The end-to-end tests that start the real companion binary are slow, and much of what they cover is already covered elsewhere. A silent client that connects and never writes is checked here by waiting out the server's deadline, yet the in-process ServerLoop tests and the hostile run already show that behaviour. The two start-up failure cases each build their own environment and test, though they make one point. I want these process-level tests cut down to what only the real executable can show: the real signature check refusing an unsigned client, and a failed start ending with status 1.

The test UntrustedAndSilentClientsAreRefusedAndTheNextIsServed does two jobs. First it runs the unsigned query binary, reads its output into a variable that nothing checks, and expects exit status 1 and a status line with trusted false. Then it opens a raw AF_UNIX socket by hand, fills in a sockaddr_un, connects, and says nothing. It expects the following ask to succeed, then a refusal line with trusted true and requestAccepted false, and then an accepted line. The silent part holds the server until its per-connection deadline, so every run pays that wait. The start-up file has a similar split: one test shows that a failed start exits 1 without a status line, and a separate test points standard output at /dev/full to show that an unwritable status line also exits 1.

What only a real process shows is the actual signature check, since an unsigned binary cannot be faked in-process, and the entry's exit status. A silent or misbehaving peer is server-loop logic, which the ServerLoop tests and the hostile run already cover. I could keep the silent client and just shorten the deadline, but the timing is not what matters here. So I drop the silent client, rename the test AnUnsignedClientIsRefusedAndTheNextIsServed, and add a comment saying where the rest is covered.

Removing the silent connection also removes its refusal line. The expected sequence becomes: the ready line, the trusted-false line for the unsigned client, then the ask succeeds and the next line parses with requestAccepted true. If the old trusted-true refusal expectation stayed, that check would fail. I also drop the unused read of the unsigned client's output, because waitForExit alone gives the status. Once the hand-built sockaddr_un goes, this file may no longer need its socket headers. That still needs a look, as other tests here may use them.

I merge the two start-up tests into AFailedStartOrReadyLineEndsWithStatusOne. The /dev/full case needs its own CompanionEnvironment. The first environment has had makeContainer applied, so the start already fails there, and the ready-line failure would go untested. A second environment named fresh keeps the two causes apart inside one test. The comment states the single rule both cases prove: status 1 and no status line.

Other test files change along with this one. The hand-written connect code in the roundTrip helper and in the hostile test moves into one shared connectTo in the test support code, which uses SensorTransport::address. The idle test that checked whether refused requests keep an on-demand server alive also waited on wall-clock time, and it is removed. After this, the tests should pin down only three things: the unsigned client exits with status 1 and produces a trusted-false line, the next trusted ask is served and accepted, and both kinds of start-up failure end with status 1.